The canvas and ad-list tests no longer match the project's automatic code formatter. Several lines run past the column limit, and a few constructs are hand-aligned in ways the formatter rewrites: one-line method bodies, long constructor calls, braced case tables, and inline multi-statement lambdas. Running the formatter on this file therefore produces a diff, which adds noise to unrelated reviews and makes any formatting check fail. The file should come out of the formatter unchanged, with test behaviour left exactly as it is. Sibling test and source files need the same treatment.

The test file works, but its layout is inconsistent with what the formatter produces. The `RecordingAdDelegate::canvasWillDisplay` override puts its whole body on one line that runs past the column limit. In the landscape-canvas test, the `dynamic_cast` to `platform::NavigationController` and the `EXPECT_EQ` on the rotated-and-translated `AffineTransform` are wrapped by hand in a way the formatter would not choose. The `TallyAdView` construction in the navigation-stack test is aligned under the opening parenthesis and still overflows. In the drawer test, two step entries squeeze a two-statement lambda onto one over-long line. None of this is a bug. It only means anyone who runs the formatter on this file gets churn they did not ask for.

The cause is simply that this file and its neighbours were written or edited without the formatter being applied. Judging from where the other changed files break their lines, the limit is probably around 100 columns. So the fix is to run the configured formatter and accept its output, rather than hand-tune wrapping. Hand-tuning would drift again the next time someone edits the file.

I am deliberately not adding `// clang-format off` guards around the tables, even though the URL case table in the "goes only to web addresses" test reads nicely one entry per line. The formatter will bin-pack that table two entries per line, leaving `javascript:alert(1)` alone on the last line. That is a bit less scannable, but it is stable. A consistent rule across the codebase matters more than one table's looks. The same applies to the drawer steps. The inline lambdas become multi-line bodies with the expected top and bottom offsets on their own line after the closing brace. That is longer, but each statement is now visible, and the layout matches the neighbouring "a finger drags, no toggle" entry, which is already written that way.

The edge cases are places where reformatting could change meaning. It cannot here, but I still want to check them. The test and step tables rely on brace initialization order: the URL string and the `loads` flag in each URL case, and in each drawer step the label, lambda and two integers. Rewrapping keeps every field in place. The `AffineTransform::rotation(...).concat(...)` chain keeps the same receiver and argument. The only difference is that the chain now starts on the `EXPECT_EQ` line, with the `.concat` continuation indented beneath it as before. String literals such as the event text "display " are untouched, so `events` still records identical strings.

The same pass belongs on the sibling files. These include the ad-view tests, with their `parent_` setup, the `order` vector and the `webUrlForCanvas` expectation. They also include the App Store connection delegate's `openReferralURL` signature and the `webUrlForCanvas` call in `TallyAPI::openCatalog`. I would reformat everything the formatter touches in one sweep, so that later changes do not mix layout noise with logic. Other files beyond these probably need a look as well.

For verification, no new test is needed because nothing behavioural changes. The existing canvas, ad-list and ad-view tests should pass exactly as before: the slot counts, the drawer frame size, the transform, and the step offsets such as 276/316 and 451/491. The real check is that running the formatter again over these files produces no further edits. That pins down that the layout is now a fixed point of the tool.